The balancer only handles the classic formula language, where the equation and result are code page 936 text and the sides are always joined by "=". Users want equations in the extended language balanced too. That means UTF-8 text, whatever reaction sign they typed kept in the result, and results separated by a UTF-8 full-width space.

Right now JobData holds only the species lists, their counts and the two unchecked limits. ResultText hard-codes "=" between the sides when it shows the balanced equation. It separates solutions with the code-page full-width space and trims trailing spaces. So a job read from the extended language has no place to carry its sign or to say that its text is UTF-8. The sensible home for both facts is the job itself, since the result builder already receives the job. I am adding two fields. ReactionSign defaults to "=", and Utf8Text defaults to false. With those defaults every classic job keeps its present behaviour, and no caller has to change.

PrepareExtended will fill the sign from the parsed equation and set Utf8Text to true. ResultText then picks the separator from Utf8Text and, for UTF-8 jobs, removes a trailing UTF-8 full-width space instead of calling TrimTrailingSpaces. The worker bridge and the closing-message summary also need to know about UTF-8: the summary counts full-width spaces, and the byte sequence differs between the encodings. A test should pin down three things. A classic job still shows "=" and the 936 separator. An extended job shows its own sign, uses the UTF-8 separator and has no trailing separator. The summary counts results correctly in the UTF-8 case.